Typed invoice work in the input window gets thrown away without warning. Refusing a bad invoice number, or loading another invoice over the lines being entered, silently clears the screen. The window should ask for confirmation before discarding unregistered work, so users don't lose entries by accident.

Today, when the invoice-number box is left with a refused number, the window shows only the "入力注意" refusal. It then clears the number and the invoice area with no further prompt. Loading an existing invoice over typed lines also replaces them directly. The tests pin that down: refusedNumbersOnLeaving expects exactly one message, and acceptedNumberForms asserts nothing about prompts before its last number. I want any path that wipes unsaved input to ask first, using the same "画面クリアの確認" question that double-clicking from the list will use. The window probably needs to track unsaved changes. Closing should also confirm when something unregistered remains.

For the tests, the refusal case now expects two messages: the refusal first, then the clear question, answered Yes. The fake's default answer probably is Yes, so the number box still ends up empty and the books are unchanged. In acceptedNumberForms, only the first load replaces typed work, so exactly one clear question appears, and later loads of the same invoice must not ask again. I clear f.shown afterwards so the existing check of the largest number still expects no messages.